The filter always lets the host decide whether error diffusion runs on a thread of its own. That makes benchmarks hard, because the pipelined and unpipelined paths cannot be compared on the same machine. We need a way to force pipelining on or off from the environment, for benchmarking, while the default stays the host's own judgement.

Today main parses the options from argv[5] and then always sets options.pipelining to Pipelining::kWherePays, so om::host::PipelinePays alone decides. That judgement now depends on the error-diffusion halftoning, the processor count and the load over the last minute. A benchmark run can flip it from one run to the next, and nobody can time one path against the other on purpose. I'd rather not add another argv position, because the filter's argument layout is probably fixed by the caller. An environment variable fits better. It is read with std::getenv, so I need <cstdlib>.

OM_PIPELINE set to exactly "on" gives kOn, and exactly "off" gives kOff. An unset variable gives kWherePays, and so does any other value, so a typo falls back to the normal behaviour and never breaks a job. A comment should say what each value does. A test should run with the variable unset, "on", "off" and some junk value, and check which mode is chosen.